When a recovered ext file has holes, extraction writes them out as real zero bytes. The recovered copy therefore takes its full logical size on the destination, and writing all those zeros costs time. Extraction should be able to pass hole ranges on as holes, so the output stays sparse. Callers that do not ask for this should still get zeros, as they do now.

Today `CExtVolume::Extract` sends every range through the `emit` lambda. For a hole it loops in chunks of up to `chunkBlocks` and hands zero-filled buffers to `sink`, stopping once `written` reaches `map.size`. The sink cannot tell these zeros from stored data, so the writer has to allocate them. The writer side now has an `OutputFile::Skip` that only moves the offset, and the NTFS `CopyStream` and `WriteFileData` take a `HoleSink`. I want ext to match. I'll add an optional `const HoleSink& holes` parameter, defaulting to empty in the header, so existing callers keep the zero-filling behaviour.

In `emit`, when the range is a hole, a hole sink is set and `written < map.size`, I report the hole's byte count once rather than filling buffers. That count must be cut at the file size, because the last hole can run past it. I avoid multiplying `blocks * blockSize` before the comparison by checking `blocks > (map.size - written) / blockSize`. In that case I use the remaining bytes, otherwise the full block span. A failure from the hole sink is returned, and `written` advances so later data lands at the right offset. Tests should cover three things: a hole in the middle is reported with the right length, a trailing hole is clipped at the size, and extraction with no hole sink still produces zeros.